When one peer address goes over MaxConnectionsPerPeer and gets 503 with Retry-After, the refusal should cost it nothing afterwards. Once its open connections close, the address should again be able to open and use its full allowance of connections. Today that is not pinned down, so a leak in the per-peer count could slowly lock an address out. The listener tests also leave T_WERTE rows behind. Because of that they cannot run repeatedly or all together in one process without colliding. The suite should pass no matter how often or in what order it runs.

The ConnectionsPerPeerAreCapped test currently opens four connections from 127.0.0.2 and waits until OpenConnections reads 4. It then checks that a fifth connection gets a 503 with "Retry-After: 1" and that RefusedPeerConnections is 1. Finally it checks that a query from another address still gets kOneRow. It never looks at what happens after the held connections go away. That leaves a real gap. If the refused connection bumps the per-peer counter but the path that closes it never lowers it again, the address keeps fewer slots than the cap. A peer that hits the cap a few times would then end up refused forever. The listener's bookkeeping for refused sockets still needs a look to confirm it decrements symmetrically. Whatever that shows, the test should make a leak visible.

I want the test to be refused more than once, because a leak of one slot per refusal is easier to tell apart from an off-by-one in the cap itself. So I loop over two over-cap attempts. Each must get the 503 with Retry-After, and RefusedPeerConnections must count 1 and then 2. Then the held sockets are cleared, and I wait for OpenConnections to drop to 0 so the server has really finished with them.

Next comes the main check: open four connections from the same address again and wait for OpenConnections to reach 4. Opening them is not enough, because a connection that is accepted and then refused only shows its 503 when read. So on every one I send a real encrypted POST to /v2/query with a trivial SELECT from RDB$DATABASE, and I expect status 200. The failure message names which connection failed. At the end RefusedPeerConnections must still be 2, which proves none of the second batch was refused. I reach for the existing Encrypted, PostHead, SendAll and ReadAnswer helpers rather than OneRowQuery, since I need the request to travel over the specific sockets I hold from 127.0.0.2.

The second problem is isolation. The suite shares one ThrowawayDatabase, set up in SetUpTestSuite, and tests insert rows into T_WERTE. Nothing removes those rows, so a repeated run, or tests run after one another in one process, can hit duplicate keys. I prefer a single cleanup in SetUp over teardown in each test. A crashed or failed test cannot skip a cleanup that happens at the start of the next one.

The rule I pick is that tests own NR 500 and above. SetUp deletes everything with NR >= 500 before each test. Anything below 500 is presumably seed data and stays. I state that convention in a comment above SetUp so future tests keep to their own range.

That brings one more edit. BusyModulesAreWaitedForBriefly inserts NR 700 + i, and I move it to 640 + i. The 640 range is still inside the cleaned range, but it probably no longer collides with the values another test in the suite writes. I still need to check which NR values the other tests use, so that each one really has a range of its own. What the tests must pin down is a 503 on every over-cap attempt, an exact refusal count, full service of the cap after the connections close, and no leftover rows between tests.